The source is wrapped at a narrower width than the line limit we now use, so declarations such as odpriZIzidom and odpri split their parameter lists awkwardly. Reflow the code to the wider column so the style is consistent across files and diffs stay readable, without changing behaviour.

In this header, odpriZIzidom and odpri break after the uporabnik parameter, leaving geslo and the defaulted aliasi argument on a continuation line. With the wider column, geslo fits on the first line and only aliasi = Aliasi::preberi() wraps. The definitions in the implementation file wrap the same way and need the same reflow. So do the other places the formatter now lays out differently: short bodies such as jeOdprta and potDoAliasov fold onto one line, the long condition in vrstaNeuspeha is rewrapped, the warning streams in Aliasi::preberi move, and the test helper's TestnaBaza constructor, table list and odpri call change too. I am reflowing the whole project rather than hand-editing this one declaration, because partial edits would drift again on the next formatter run.

Nothing semantic may change. Parameter order, names, the default argument and the doc comments all stay exactly as they are. The existing tests should still pass unchanged. The only thing worth checking is that a formatter run over the tree afterwards produces no further edits.